The tests for blocking queued connections still wire Sender::ask to Receiver::answer by signal and slot name strings. A typo or signature change there is only reported at run time. The tests should use compile-checked connections, consistent with the rest of the code base, which is moving away from string-based connects.

Two tests, deliversTheSlotsAnswer and closeReleasesAWaitingDelivery, connect the sender to the receiver with the SIGNAL(ask(int)) and SLOT(answer(int)) macros and Qt::BlockingQueuedConnection. Elsewhere in the project the same kind of connects are being switched to member-function pointers: MyModel's restore callback, CMessageBox, UpdateFlow, BugreportThread and the application quit hookup. A mismatch in a string connect only shows up at run time, as a warning and a false return. In a blocking test that could look like a hang or a wrong result rather than a wiring error.

I'll replace both with &Sender::ask and &Receiver::answer and keep the connection type. The pointer form still needs ask declared as a signal, though answer can be any member function and still run on the receiver's own thread, and answer's parameter must take ask's int. The blocking behaviour and the CallbackGate::Open steps stay the same. The tests should keep checking the same things: the slot's answer comes back to the calling thread, and closing the gate releases a caller that is waiting.